When the home folder is reached through a symlink (for example /home pointing at /var/home), or when $XDG_DATA_HOME is a link, the Downloads and Trash cleanup presets match nothing in a scan. The presets should recognise those folders in the resolved tree the scanner actually produces.

CleanupPreset::all() builds its table once, from UserFolders::home() and UserFolders::dataHome() as they are written. Scanned trees carry physical paths with every link resolved, so a home at /home/al that really lives at /var/home/al yields Downloads and Trash nodes under /var/home/al. The table never names those paths. Matching both forms in the scanner would spread the link problem into matching code. It is simpler to build the table from the resolved forms: physicalHome() for the home and the shared physicalPath() for dataHome(). That also covers an $XDG_DATA_HOME which is itself a link.

physicalPath already exists twice as file-local helpers, in AppUninstallerOwnership and in the folder-opening code. I'm moving it into a platform header so the preset code and UserFolders can share it. physicalHome falls back to home() when resolution fails. One edge remains: physicalPath may return empty if even "/" can't resolve, and I pass that on for the data home. The labels (breadcrumb, header, sidebar, inspector) compare against home too, so they need isHome and physicalHome as well.

Because the table is built once, a test has to set HOME to a linked temporary home before the first call to all(). It should then assert the table equals table(real, real + "/.local/share", uid) and that a scanned tree gets hits at real/Downloads and real/.local/share/Trash.